Generating the year calendar page does more work and uses more memory than it needs to. The whole table body is first built in one large string and then copied a second time into the final page, with every character scanned so that unquoted article links get their quotes and lowercase closing tags. A year has hundreds of rows, so this doubles the peak memory and scans far more text than needs fixing. The page should be written in a single pass. The output must stay byte-for-byte the same, with every link address quoted and every closing tag lowercase.

Today `pageCalendar` concatenates the navigation, the year header, the table opening and the column header into `body`. It then reserves about 1400 bytes per day and has `appendRow` write every row into it. Only after that does it build `page` with the head and style, and run `appendQuotedLinks` over all of `body`. That pass adds double quotes around link addresses and turns "</A>" into "</a>". The result is two buffers of roughly the size of the page, plus a character scan over the whole table.

The rewriting is only needed for some text. The comment on `appendQuotedLinks` says the shared day and era texts write links unquoted. In a row those are `holidayText`, the day note and `appendSenjitsuText`, which also serve the classic page. The rest of the row I write myself. Dates and lunar days go through `appendLink`. The kanshi cell is a literal anchor that currently has no quotes and is fixed up by the later pass. So I can quote the kanshi anchor directly, with "\"" around the address, and run `appendQuotedLinks` only on the three shared pieces as each row is written. The header block before the table comes from `yearNavigation` and `yearHeader`, which probably also contain era text, so I keep running it through `appendQuotedLinks` as a whole. It is small.

To avoid a new allocation per row, `appendRow` takes a `scratch` string from the caller. It clears it, has the shared text write into it, then quotes it into `page`. For the note this needs an appending form of `dayNote`, so `appendDayNote` has to exist next to it, in whatever file defines `dayNote`. I considered making the shared functions emit quoted links themselves. I rejected that because the classic page depends on the unquoted form, and a flag there would spread this page's needs into shared code.

There are a few edge cases. The term time is inserted at the length of `solarTermName`. That offset is only correct if the note is the only thing in `scratch`, which clearing guarantees. Its quoting then happens after the insert, exactly as before. The holiday cell now calls `holidayText` only when `day.holiday` is set. I still need to confirm that `holidayText` returns an empty string for no holiday, because otherwise the output changes. I also need to check that `appendLink`, `instantHtml`, `monthOpening` and `columnHeader` already produce quoted addresses and lowercase closing tags. Before, any slip there was hidden by the whole-body pass. From now on `monthOpening` and the row pieces reach the page unfiltered, while `columnHeader` still goes through the header pass. The senjitsu cell's `true` argument and the note's `true` stay as they were.

The reserve becomes a single estimate: 16384 bytes plus 768 per day. That is a guess at the final size, since the first estimate was 1400 per day before a quoting copy that added an eighth. Getting it slightly wrong only costs a reallocation. The closing "</table>" and the body and html end tags are now appended together at the end.

A test should generate pages for a few years and compare them with the previous output byte for byte. The years should include one with a Julian-date part (non-`gregorian` days), a leap lunar month, days with holidays, solar-term instants and new-moon instants, and an entered year that is not a whole number. It should also assert that no "href=" is followed by anything but a quote and that no "</A>" remains.